Saving to an output path that is a symbolic link whose file does not exist yet goes wrong: the link itself is replaced by the new file, and the file it names is never made. Such a save should write through the link, as it already does for a link to an existing file. A link that can never lead to a file, such as a loop of links or a link into a missing folder, should be refused with a clear reason, changing nothing. Separately, a write past the file-size limit must be testable with the program's own handling of the size-limit signal, not one the tests impose.

The shared test helper FileSizeLimit lowers RLIMIT_FSIZE for its lifetime. Its constructor also always sets SIGXFSZ to SIG_IGN through signal() and restores the old handler in the destructor. So every test that uses it sees an EFBIG write failure only because the test silenced the signal. None of them can check what happens when the program keeps whatever disposition it set up itself. With the default action the process simply dies, and a real user under `ulimit -f` gets no message at all. I want to cover that case.

I'll add a second constructor parameter, ignoreSignal, defaulting to true so existing callers behave as before. When it is false, the helper must leave SIGXFSZ alone but still remember it for the destructor. That is awkward with signal(), which cannot read a disposition without changing it. sigaction can: passing nullptr as the new action just reports the current one. So I'm switching to sigaction for both the save and the restore, and storing a full struct sigaction instead of a function pointer. That also keeps any flags and mask the program put on the handler, which signal() would lose on restore. In the false case the restore writes back exactly what was read, which is harmless. The window tests that save, export and record a wave file past the limit will probably construct the helper with false, so they show that the program itself turns the limit into a message.

The second need is a fixture of link outputs, next to MakeSpecialOutputs. It creates eight links in a given folder, for six outputs:
- one to a file not made yet beside it;
- a chain, whose first link goes through "below/../tail" to a second link pointing at below/end;
- an absolute link into the subfolder;
- a link into a folder that does not exist;
- a link to itself;
- two links pointing at each other.

The "below" folder has to exist when the chain link is followed, because the "below/.." component only resolves through a real directory.

Each entry records a description, the link path, the path the save should write (empty when refused) and the refusal reason (empty when it goes ahead). The missing-folder reason names the full path the link points to. Both loops share one sentence. The names take a suffix, so a paged PNG output can be named like "dangling-1.png" while PDFs are "dangling.pdf".

The fixture serves at least two consumers: an atomic-file unit test and a render command test. The exact reason strings must therefore match what the save code produces, and the refusal text must follow the existing "Cannot save \"path\": " form. I still need to check that the save-target check itself resolves dangling links and detects loops. This fixture only describes the expected outcomes.

The tests should pin down the following:
- the link stays a link of the same kind after the save;
- a permitted save puts the new content at the written path, which the target resolution reports as the same file after normalising;
- a refused save returns the listed reason both from the up-front check and from the thrown error;
- the folder listing is unchanged after a refusal;
- no dot-prefixed temporary file is left behind.

For the size limit, the test should check that the old file keeps its bytes, that a message is shown, and that the process survives.